Diffracted fields misbehave at and next to shadow and reflection boundaries. A receiver only a few float32 steps from a boundary can be treated as lying on it, or as being on its other side. Close to the boundary the coefficient is blended towards a one-sided limit rather than meeting the true jump. The slope contribution is also swapped out or dropped near a pole. The result is visible steps and wrong-sided values in the field as a receiver sweeps across a boundary. Each term should follow its closed form right up to the boundary and be continuous on each side. Exactly on the boundary it should take the mean of its two one-sided limits.

Today `utd_term` works from beta in float32. It rounds (beta + sigma pi) / 2 pi n to find the pole, builds a = 2 cos^2 of the offset, and takes the cotangent of (pi + sigma beta) / 2n with sin clamped at 1e-6. When x / kL falls under tau = 8e-12 max(n^2, 1), it blends linearly towards a limit sgn n sqrt(pi kL) on both real and imaginary parts. The sign of that limit comes from g, or from the cotangent when g is tiny. The caller in the coherent UTD path adds its own patch on top. When `dfr_cot_args_near_pole` fires, it moves the slope angles to the bisector, and it skips the slope term entirely inside a 1e-4 / 2n band.

The root cause is precision. A face angle in float32 has a step of about 5e-7 near 2 pi, and it also carries the rounding of the diffraction point. Near its pole the cotangent is the ratio of two nearly cancelling quantities, so those few ulps decide the side and the size of the term. The 1e-6 clamp and the blend paper over this, but the sign choice is made from noise. The slope suffers in the same way: its closed form is two 1/delta pieces that cancel to a finite value.

My plan is to write each term in terms of its distance from its own pole, delta = beta + sigma pi − 2 pi n N. The term then becomes sigma cot(delta / 2n) F(2 kL sin^2(delta / 2)), with g = sin(delta). This is algebraically the same as before, but both the cotangent and F now scale with |delta|, which carries its own relative precision. No blend is needed, and the closed form can hold down to a tiny band. I will set that band at 1e-9, far below what float32 inputs resolve. Inside it the term takes the mean of the one-sided limits ±sigma n sqrt(2 pi kL) e^{j pi/4}. That mean is zero, so I keep only the linear part, −2j sigma n kL delta. The slope is handled the same way. For |delta| below 1e-3 / max(sqrt kL, 1), I return the one-sided limit −2j sigma n kL, which is also the mean on the boundary. The error of doing so is about kL delta^2 + delta / sqrt(kL).

A well-conditioned formula does not help if delta itself comes from float32 angles. So I compute the four pole distances in double, from the float32 source, receiver, edge direction, face normal and the edge's stored point. All of these are exact in double, and the stationary point lies on that line. The fold of beta_minus has to reproduce `utd_fold_beta_minus` in double, which I still need to check side by side. I also need fallbacks for a zero edge vector, for a normal parallel to the edge, and for span 0. `utd_terms` and `utd_diffraction_coefficients` take an optional per-term pole array. Without it they fall back to delta computed from beta, so other callers keep working.

In the coherent UTD path, the bisector substitution and the near-pole exclusion go away. `regular` then only guards grazing the faces. The lane path needs a per-lane gather: store S, R and n to arrays, call the double routine per lane with that lane's state and fold bit, and load the results back. That means `dfr_lanes_to` has to be defined before it is used. The edge's stored point must sit on the line, so the segment-chaining code that picks each segment's origin probably matters here too.

Tests should check several things. A receiver one or two float32 steps on each side of a boundary should give terms on the correct sides, with magnitudes approaching the one-sided limits. A receiver exactly on the boundary should give the mean. The slope should be continuous across the pole. Away from boundaries, the pole-array and float-angle paths should agree. The lane path should match the scalar path, including folded lanes. Finally, kL = 0 and n values whose partner term sits at delta = ±n pi, where the cotangent is zero, should produce no NaNs.